The player view test proves that the website's own picture and menu script work, and that a page script cannot read a file outside the website. It never checks that a picture the page names from outside its website stays unloaded. It should check that too, so the boundary is tested for page content and not only for scripts.

Today the player view test waits for the logo's naturalWidth and the menu text to read "60|Home | Offers". Then it checks that reading secret.txt from the drive root gives "refused". Both views share the same test website, and the plan adds a picture one folder above the website, with a page IMG pointing to it by "../outside.png". So both the player and the browser view tests should assert that this IMG's naturalWidth stays 0, while the logo still loads at 60.

I am putting the new value inside the same joined script result that is already polled, and not in a separate check. That way one waitFor covers the website's own content loading and the outside picture failing, and the expected string becomes "60|0|Home | Offers". There is one edge case. A naturalWidth of 0 alone cannot tell "blocked" apart from "not fetched yet". Tying it to the logo's 60 and the menu text makes it far less likely to be a timing accident. The outside file is written with real PNG bytes of size 30 by 20, so a 0 width can't come from a bad image.